The menu button and the colour well button each carry their own copy of the same owner-drawn button plumbing. Each forces the owner-draw style on creation, catches the click notification to run its action, draws the standard button face, and picks black or grey ink by hand. Because the copies are separate, a fix or a look change made to one can easily miss the other, and the chevron menu button repeats the ink choice a third time. These buttons should share one common behaviour for creation, clicks, face drawing and ink colour. Their appearance and what a click does should stay as they are.

Today CqzMenuButton derives straight from CButton. Create clears BS_TYPEMASK and ORs in BS_OWNERDRAW. OnChildNotify watches for WM_COMMAND with BN_CLICKED and calls ShowMenu. DrawItem unpacks the DRAWITEMSTRUCT, calls DrawButtonFace with the selected, focus and enabled flags, then draws the caption and the DrawMark arrow. CqzColorWellButton does the same with ChooseColor and a swatch, so only the content drawing and the click action actually differ. The enabled/disabled ink, RGB(0,0,0) versus RGB(128,128,128), is written out in DrawItem, DrawMark, the colour well and CqzChevronMenuBtn::DrawMark.

I plan to move the shared part into a CqzOwnerDrawnButton base class. It provides CreateOwnerDrawn for the style masking, routes clicks to a virtual OnPressed, draws the face, and hands off to a virtual DrawContent that gets the DC, rect and enabled flag. InkColor(enabled) replaces the hand-written colour choice. I could instead have kept each class's DrawItem and only shared a helper for the face, but the click routing is the part most likely to drift, so a base class with two virtual hooks fits better. DrawMark stays its own virtual, because the chevron subclass overrides it and draws from GetClientRect. Inside DrawContent I move the text rect into the non-empty-caption branch. The old else branch that collapsed text.right did nothing useful, since the mark rectangle is computed from rect on its own.

The headers have to change to the new base, and the colour well needs the same rework. The chevron button only swaps in InkColor. What a test should pin down is that a BN_CLICKED still opens the menu or the chooser exactly once, and that it is not also passed on to the parent in a way the old TRUE return blocked. The base's notification handling probably needs a look for that. The face should still show the pressed and focus states, and disabled buttons should still draw grey text, arrow, chevrons and swatch border.